A thread that already holds the advisory lock on a folder hangs forever if it locks the same folder again, even through another spelling of its path. This now matters: publishing should read the project while holding its folder's lock, so that a save from the window program cannot land between reading and publishing. When the output folder is the project's own folder, publishing also takes that folder's lock, and the command would block on itself. A second lock taken by the holding thread should change nothing. Other threads and processes must still wait their turn.

Today TFolderLock opens the folder and calls flock with LOCK_EX on that new descriptor, retrying on EINTR, and closing the descriptor in the destructor releases the lock. flock locks belong to the open file description. A second open of the same folder in the same process therefore conflicts with the first and waits for it. A thread that nests two locks on one folder waits on itself and never returns. The publish command is about to hold a read lock on the project's folder and keep it when the output folder is equivalent. Whatever takes the output folder's lock inside the publish will then hit exactly this case, so it has to be made re-entrant per thread.

I can't compare path strings, because "dir", "dir/" and "./dir" must count as the same folder. So after opening, I fstat the descriptor and identify the folder by st_dev and st_ino. A process-wide registry, guarded by its own mutex, records the device, the inode, the owning std::thread::id and a depth for every lock this process holds. In the constructor, if the current thread already has an entry, I bump its depth, mark the object nested and close the new descriptor without calling flock. Otherwise I flock as before and register an entry with depth 1. I key on the thread rather than the process on purpose. Another thread in the same process locking the same folder should still block on flock, which it does because it opens its own description. If the open fails there is no lock and nothing is registered, and the destructor returns early in that case. The destructor decrements the matching entry, erases it at zero, and only then closes the descriptor, if it has one. Windows stays a no-op. The header has to gain the device, inode and nested members and say in its comment that the lock is re-entrant.

This relies on scoped, last-in-first-out use, which is how the publish command uses it. Tests should check three things. Locking one folder twice on one thread under two spellings returns at once. A second thread still waits until the outer lock is gone. Publishing into the project's own folder completes instead of hanging.